The program's settings, such as the library folder, the language name, the auto-search switch and the quit question, are loose globals that each test sets and then has to restore by hand. This first-day display test saves and restores LibPath and LanguageName itself, and it restores AutoSearch only around one call. If an assertion fails early, or a new setting gets touched, the next test inherits stale state. Settings should be reachable through one program-wide settings object, and every test should start from, and leave behind, a known default state without per-test bookkeeping.

Right now the fixture copies LibPath and LanguageName into savedPath_ and savedLanguage_ in SetUp and writes them back in TearDown. The German-help test also saves AutoSearch into a local, zeroes it, runs StartupWork, and restores it. That restore is fragile. An ASSERT_EQ on LanguageName comes before it, so if that assertion failed the test would return early. In that case AutoSearch would not yet have been zeroed, so it would keep its value for later tests. It would be better to have only one place that knows what a settings reset means.

Startup code such as StartupWork, DoQuit and SaveAndExit is moving to reach LibPath, LanguageName, AutoSearch, AckQuit, MainWidth and MainHeight through ProgramSettings() from util/settings.h. The tests have to follow. I'll write through ProgramSettings().LibPath and friends, and include the shared test support header for ResetSettings. device/options.h goes away here because nothing in this file needs it once the globals are not referenced directly.

I could keep the save/restore pattern and just point it at the new fields. But that would copy one field at a time, and it would miss any setting a later test starts touching. So I'll call ResetSettings() both in SetUp, after the font is set, and in TearDown before DisplayTest::TearDown. Calling it at the start protects this fixture from earlier tests that didn't clean up. Calling it at the end protects the tests that come after. The same approach fits the startup-parts fixture and the non-display fixtures, which can derive from a ProgramStateTest base.

One subtlety is that initnls() sets the language from LANG, and the test checks that it reports "Deutsch". I'm assuming initnls now writes into the same settings object. The test's ASSERT_EQ on ProgramSettings().LanguageName will confirm that. The test still resets LANG to "C" by hand, because environment variables are outside the settings object. The behaviour the tests pin down doesn't change. The error box still names the library folder, a relative folder is still shown as its absolute path, and a German user still gets the English help. What's new is that a later test would see a default AutoSearch and LibPath even if this one failed part way through.